The benchmarks measure what the spectrum figures cost on the large file, but that file's τ is printed to 6 digits in a quarter of its lines, so it repeats, and the figures stop at the first repeat. The measured overhead therefore understates the real cost for a file whose spectrum runs to the end. I want the comma-separated τ-first file timed both with and without figures. I also want the figure computation timed alone, apart from conversion. Both should show up as ratios in the summary with targets, so a regression in the figures' cost is visible.

Today BenchLargeComma takes only the state and the data. It calls ConvertFile on data.commaInput into data.commaConvertOutput with no observer, and it records throughput from data.commaSize. The large-file benchmarks already come in with-figures and without-figures variants, and PrintSummary prints their time ratios against a 1.05 at-most target. The comma file has no such pair. It is the file whose τ, printed to 7 digits, stays strictly monotonic, so its spectrum gets figures all the way through. The large file's figures end early at the first repeated τ, which is why its overhead number is too optimistic.

I plan to give BenchLargeComma a `figures` flag, following the pattern the other large-file benchmarks use. Each iteration builds a fresh SpectrumWatch and passes it as the observer argument of ConvertFile, or nullptr when figures is off. When figures is on, the iteration also calls DoNotOptimize on watch.Spectrum("", "").figures.rPol, so the final computation is counted and not dropped. Building the watch even when figures is off costs almost nothing. It also keeps the loop body uniform. In main I register both variants in a loop over {false, true}, each under its own name constant, with the same millisecond unit, real time and MinTime(3.0) as the others.

The end-to-end ratio does not say how much of the time is the figures' own work, as opposed to contention or handoff in the pipeline. For that I add a benchmark of the figures alone. It runs the conversion once before timing, with a RowCollector observer that copies every ConvertedRow it receives into a vector. Inside the timed loop it feeds those rows to a new SpectrumWatch in batches of 4096 and then asks for the spectrum. The batch size is meant to mirror what the one-thread conversion hands on, so the per-call overhead of OnRows matches real use. The exact batch size is probably worth checking against the converter. I could have computed the figures directly from a parsed file instead. Collecting rows from ConvertFile guarantees the watch sees exactly the rows a real conversion produces.

On edge cases: if the preliminary conversion throws, the benchmark must SkipWithError and return before the loop, and never time an empty vector. The batch loop has to clamp the last batch with std::min, because the row count is rarely a multiple of 4096. Throughput for the new benchmark reuses commaSize, so its numbers compare directly with the comma conversion. The collector holds every row in memory at once. That is acceptable for a benchmark of a file this size, but it is worth keeping in mind.

PrintSummary needs two more Seconds lookups and two PrintRatio lines. One compares the comma file with and without figures, with the same 1.05 at-most target used for the large file. The other compares the figures alone against the plain comma conversion, with an at-most target of 0.05, so computing the figures should stay under a twentieth of the conversion's time. If a benchmark is filtered out, Seconds probably yields something PrintRatio already handles, as it must for the existing pairs, but that still needs a look.

There is no unit test to write here. What should be pinned down is that both new names register and run, that the figures-on comma run actually produces nonzero figures, which is the point of choosing this file, and that the summary prints the two new ratios next to their targets.